The encoder component can now encode one long file in segments on several cores. That is controlled by a new "Threads" property on the Mp3Enc object: 0 means all cores, 1 means the file in one piece, and the accepted range is 0 to 256. The command-line driver used to measure encodes has no way to set it, so every run uses the encoder's default. I want to pass a thread count to the driver's encode mode. Then wall and CPU time can be compared between single-piece and segmented encodes. Leaving the count out should behave exactly as it does now.

Today `encode(int kbps)` creates the MP3ENCLib.Mp3Enc object and sets only BitRate before reading "<in>\t<out>" pairs from stdin. `main` accepts encode only when `args.size() == 3`. The component has gained a Threads property, which it reads when Open sets up the job. So the property has to be put right after BitRate, before any file is opened, or it has no effect on that file. I'll give `encode` a second parameter and accept an optional fourth argument. When the argument is missing I pass -1 and skip the put entirely, so a plain "encode <kbps>" run keeps whatever default the component has. I won't force a value such as 1, because the driver should measure what a normal caller gets. The batch driver handles its optional argument the same way, with -1 meaning not given. The usage comment at the top of the file needs the optional [threads] too.

Range checking stays in the component. putProperty refuses values below 0 or above MaxThreads with ErrInvalidCall, and the existing try block in main already handles refusals, so the driver needs no check of its own. One edge case: a non-numeric fourth argument turns into 0 through `toInt` and quietly means "all cores", which I accept for a measuring tool. Worth checking by hand: "encode 192" still works, "encode 192 1" and "encode 192 0" both give valid output with different timings, and "encode 192 999" fails through the refusal.